The load end-to-end test and the faults end-to-end test each carry their own copy of the same setup. Each starts a test desktop and launches Gridlume on it. Each prints Gridlume's log when a case fails. Each keeps its own near-enough frame comparison. Keeping these copies in step by hand is error-prone, and any fix has to be made twice. Both tests, and any future end-to-end test, should share one definition of this setup and of the comparison, with no change to what the tests check.

Today LoadEndToEndTest derives straight from ::testing::Test. It holds its own m_desktop, m_windows and m_gridlume members. Its SetUp asserts that the X11TestDesktop starts and then creates a GridlumeUnderTest. Its TearDown writes Gridlume's log to stderr when HasFailure() is true. It also has a file-local isNear that accepts a frame within 2 pixels of a block in position and size. FaultsEndToEndTest has the same members, the same SetUp and TearDown, and the same isNear, line for line. The duplication is the problem.

I will move all of this into one shared header with a GridlumeDesktopTest fixture. It will hold the three members and the SetUp and TearDown, and it will define isNear as an inline function in gridlume::test. Both fixtures then derive from it and keep only what is their own. For the load test that is m_target, startTarget and residentGrowthLimitKiB. I considered a helper function that each test calls from its own SetUp. I prefer a base fixture because the members must outlive SetUp and be visible to helpers like startTarget. Declaring them in the base keeps their order of construction. m_windows is built from m_desktop, so m_desktop has to stay declared first.

The load test includes the new header. Other includes that were only there for the removed code may become unneeded, but that needs a look before I remove them. The old isNear sat in an anonymous namespace inside the test file. The new one is inline in a header, so it will not cause duplicate definitions. A test only needs to confirm that both suites still build and pass unchanged. On a deliberate failure, Gridlume's log should still be printed.